Today a comparison data set is refused whenever its grid has a different number of rows or columns than the DEM. That makes it impossible to compare a DEM against data covering the same terrain at another resolution, extent, origin or coordinate system. Users need an opt-in way to have such a comparison set put onto the DEM's grid so the analyses can run. How it is resampled should suit the kind of data: a raster DEM, sparse points or contours. When the comparison cannot be made to fit, for example because it lies entirely outside the DEM, the user should get a clear, named error. A file that is refused should leave the current view unchanged.

At present `start` reads the DEM and, when there are two files, the comparison into a `rawdata` aside. It then compares only `nrows` and `ncols` through `sameSize` and returns `SizesDiffer` on any mismatch. `addFile` probably has the same gate. The loader has no notion of corner, cellsize or coordinate system. It also does not know what kind of data the comparison is, so it cannot resample even if it wanted to. The file-type fact has to reach the loader. I'll add a `comparisonType` parameter to `start` and `addFile`, defaulting to `DEM` so that existing callers keep compiling.

I'll put the fitting itself behind an analysis unit, `fitComparison` from `comparison_fit.h`, rather than growing the loader's size check. The loader only maps its result onto `LoadOutcome` and prints the "ERROR: file ..." line, just as the reader prints its own refusals. Two new outcomes are needed. `NoOverlap` covers a comparison lying wholly outside the DEM. `NotAligned` covers a resampling that fails on memory or in GDAL. Callers that switch on `LoadOutcome` still need a look so they report these. Alignment is off by default and is exposed as `alignComparisonGrid`, with `alignResampling` defaulting to bilinear for DEM comparisons. Sparse and contour data use nearest point instead. `resetLoader` should restore both. The header needs `model/error.h` and `model/gdal_module.h` for `Resampling`. Loading also has to call `forgetCoregistration`, because a shift fitted to the old comparison no longer applies.

Several edge cases need care. All fitting happens before any `swapGrid`, so a refusal leaves `mt` and `rd` untouched. The comparison's nodata points become NaN when masking or alignment is on, so they never count as comparison points. An aligned comparison takes the DEM's header. Tests should pin down the following. A same-size file still loads with alignment off, and a differently sized one still returns `SizesDiffer`. With alignment on it returns `Loaded` and carries the DEM's header. A disjoint extent returns `NoOverlap` and leaves the old data in place.